The attendance row (AttendCell) is a plain view created with an explicit frame. It cannot take part in the table's normal cell reuse, and its content sits outside any cell content area. It should behave as a proper reusable table cell: dequeued by a reuse identifier, with no selection highlight when tapped, a transparent background, and the "上课"/"缺勤" buttons still aligned under their header columns at any row width. That would let the attendance list scroll efficiently and look the same as before.

Right now AttendCell derives from ui::View and takes a gfx::Rect in its constructor and in create(). It adds the avatar image, name label and the yes/no CustomButtons straight to itself. In layoutSubviews it reads frame().size.width and places yesBtn and noBtn from the right edge, 135 and 55 points in, so they sit under the header columns. Since it is a bare view, the table probably has to build and size each row by hand. Nothing in it knows about reuse, selection or content insets.

I'll change the base to ui::TableViewCell with the Default style and a kReuseIdentifier, and drop the frame parameter because the table sizes cells. Selection style goes to None, since tapping a row should not highlight it; the buttons handle the interaction. I'll keep the clear background color and set the background view to nullptr so no default cell background shows. The subviews move into contentView(), which is where a table cell expects its content. layoutSubviews has to call the TableViewCell implementation first so the content view gets laid out. Then the width comes from contentView()->bounds() instead of the cell frame, because with accessories or insets the content view can be narrower than the cell. The weak-self button wiring in create() stays as it is.

Callers that pass a frame to AttendCell::create need updating. The table data source should probably dequeue by kReuseIdentifier and fall back to create(), and kReuseIdentifier must be declared in the header. Reuse also means model() and the button images have to reset fully when a cell is reconfigured. A test should check that the buttons are at width − 135 and width − 55 from the content view's width, and that a dequeued cell shows its new model's state rather than the previous one's.